The Postgres benchmark creates a scratch database, and the test suite does too. Both are supposed to drop them on exit, but today that cleanup runs from static destructors, where libpq cannot be relied on. The databases should be reliably dropped before the program ends, on both success and failure exits.

Right now `Server`'s destructor calls `lwpg::PgAdmin(login).dropDatabase(dbName)`. `server()` probably hands out a function-local static, so that destructor runs during static destruction after `main` returns. By then libpq cannot be used, and the drop may fail or misbehave, which leaves stray databases behind. The test backend has the same problem: its `PgScratchDb` list lives in a static `PgBackend`. My fix is to make teardown an explicit step. I turn the destructor into a `drop()` method and call it from `main` on both return paths: the early `return 1` when `server().ok` is false, and the normal exit after `benchmark::Shutdown()`.

`drop()` clears `dbName` once it has dropped the database, so calling it twice is harmless. It also does nothing if no database was ever named, which covers the case where setup failed. For the tests I add a gtest global `Environment` whose `TearDown` clears the list while libpq still works. To verify, check after a run that no scratch databases are left on the server.